The helper that turns a single message argument into text is named `argText`, which breaks the project's naming convention of capitalized function names. Rename it so the code reads consistently and lints cleanly. Formatting output must not change.

`argText` takes an `Arg` and returns its text. A string comes back as it is. An `int64_t` or a `uint64_t` goes through `std::to_string`. `format` calls it each time it meets a `%v` in the template and there are still args left. When the args run out, it emits "%!v(MISSING)" instead. The only problem is the lowercase name, which does not match the capitalized style the project probably uses for functions. I am doing a straight rename to `ArgText` and keeping the body and signature as they are. Adding a second, correctly named function as a wrapper would just leave two names for one thing.

In this file the only caller is `format`, so I update it in the same edit. I still need to check whether anything in other files calls `argText` through a header declaration. Any such declaration or call site has to be renamed too, or the build will fail to link. Existing tests of `format` should pass unchanged. Worth pinning down: a string arg, a negative int64, a large uint64, and the missing-arg text.